The invasion waves benchmark measures mostly the wrong thing. Its per-wave columns and its choice of "heaviest wave" rely on the main thread's CPU, so the software renderer's threads go uncounted. Only the heaviest wave, and only afterwards, gets its wall time and whole-process CPU compared with the 15 ms period. The end scene reports main-thread CPU too. I want every wave, the heaviest wave and the end scene reported as real frame cost, meaning wall time and whole-process CPU, in the same form the other frame benchmarks use. That way the figures can be compared, and the heaviest wave is the one that actually costs the most.

Today each wave gathers main-thread series from the frame marks: tick, draw, collide and rules. It also gathers two series that never reach the per-wave line: wall time, taken from wallSeconds, and whole-process CPU, taken from processCpuSeconds. The heaviest wave is the one with the largest draw mean plus tick mean, and those are main-thread figures. Only that wave's wall and process series are kept, and they get two summary lines at the end. The spike column is the main thread's tick span for the frame that builds the wave. The end scene times the step with cpuSeconds, which counts this thread only, and prints process CPU on a second line. Under Xvfb the software renderer works on its own threads, so the main-thread numbers leave out much of the drawing. A wave can be chosen as heaviest while another wave actually costs the process more.

The other frame benchmarks are moving to a shared FrameCost, which a FrameStart opens before the step. It holds a wall series and a process series, counts its frames, prints them against a list of periods, and exports counters. I will use it here instead of extending the two hand-built Series. That keeps the output form and counter names the same across benchmarks, and this file no longer needs its own count_if for frames over the period. Each wave gets a FrameCost called whole. The per-wave line gains wall mean/p95 and process mean/p95 ahead of the main-thread columns, and those columns stay as a labelled breakdown. The header string has to change to match, and I need to check that the printf arguments line up with the new format.

I will pick the heaviest wave by whole.process.mean(), because that covers the renderer's threads. It is guarded by whole.frames() > 0, so that a wave that ends before any measured frame cannot win. It also needs heaviest == 0, so the first wave that has frames gets taken even if its mean is small. The old code started from a draw value of zero and so had the same effect; the new check makes it explicit. The whole FrameCost is copied into heaviestFrames, and its print with FRAME_PERIOD * 1000.0 replaces the two handmade summary lines. LP_NUM_THREADS is still named, because it decides how much of the process CPU is renderer work.

The spike becomes the wall time of the frame that builds the wave. I already compute that value right after the step, and it now includes drawing and any renderer stall, so the column means something different from before. Frames that are skipped still go uncounted: those before a wave has started, and those after congratulations. This is because whole.add(start) stays after both checks, and wallFrame is computed before them only so that the spike can use it.

For the end scene, one FrameCost replaces both the cpuSeconds series and the process series. The flares line stays, and the frame figures follow from print. The counters change as well: ending_mean_ms, heaviest_mean_ms and heaviest_p95_ms give way to whatever frame.count(state, "ending") and heaviestFrames.count(state, "heaviest") emit. Any dashboard or comparison script that reads the old names needs a look. The registration gains Apply(BenchStats::wallAndProcessCpu), like the other benchmarks, and the file's opening comment must describe the new columns and the new way the heaviest wave is chosen.

To check the result, I will run with INVASION_BENCH_WAVES set to a few waves. I want to confirm that the header and row columns line up, and that the named heaviest wave has the largest process mean among the rows. The end scene should print both wall and process figures against 15 ms, and the exported counters should carry the "heaviest" and "ending" prefixes. Running once with LP_NUM_THREADS=0 and once unset should show process CPU roughly tracking main-thread CPU in the first case, and exceeding it in the second.